A finished search can't be replayed faithfully. The world for a clock-chosen field comes from whatever rand() the host C library offers, seeded through a hidden global call, and the mound's shape goes through the platform's own sin(). A replay file saved on one machine can't rebuild the same world on another. It may not even rebuild it on the same machine once other code has drawn from rand(). I want every world to be rebuildable from a stored generator choice and seed. The player's existing clock-chosen fields must stay exactly as they were on each platform, and results should match across builds.

Today, generate_world takes no arguments. It draws from std::rand, which seed_field primed with std::srand for clock-chosen fields only. Numbered fields go through generate_numbered_world instead, which uses the game's own field_random. The default source in draw is std::rand, and spot_sine is filled with std::sin. The world therefore depends on three things outside its control: the C library's generator, whether anything else touched rand() since the srand call, and libm's sine. For a replay that has to put the same target and strands back in front of the player, none of that is acceptable.

I want generate_world to take the generator and the seed explicitly, so a field is fully described by that pair. Numbered fields already use field_random, which reproduces the GNU generator, so GENERATOR_GLIBC maps onto seed_field_random plus field_random. Clock-chosen fields on Windows were drawn from the Windows runtime's rand(). To keep those worlds identical, I carry that generator here as a small state, msvcrt_state. It is a linear congruence mod 2^32 with multiplier 214013 and increment 2531011, returning bits 16..30 as 0..32767. The game code records field_generator and field_seed. Its C_LIBRARY_GENERATOR names glibc's, the Windows runtime's or musl's. Here only GENERATOR_MSVCRT gets its own branch and everything else goes to field_random, so I still need to check which values C_LIBRARY_GENERATOR can take per platform and that this mapping reproduces each one's old worlds.

I'd rather do this than keep calling srand/rand and store the seed. With rand(), the replayed world would still vary by platform and by whatever else consumed numbers. Passing the generator in also lets the benchmark drop its srand calls. For the sine, I switch spot_sine to trig_sin so the mound's heights, and the target that floats TARGET_LIFT above them, don't shift with the libm. Replays probably also need the mound height at arbitrary points, not just whole spots. So I add mound_profile(x, z), the squared-sine product built the same way through trig_sin, to share one definition. The default for draw becomes field_random, so nothing in the file reaches std::rand any more and <cstdlib> can go.

The world arrays target_a, target_b, clouds, strand_vertices and strand_colours get their definitions here, next to the code that fills them. game_state.h no longer needs including. I have to make sure their old definitions elsewhere are removed so the program links once. Callers change too: make_field_world simply calls generate_world with field_generator and field_seed. seed_replay_field sets them from a replay. The timing harness passes GENERATOR_GLIBC with its seeds. Whether generate_numbered_world is still needed, or is now the same as the GLIBC path, needs a look.

Tests should pin down a few things. A given generator and seed must produce the identical strand vertices, colours, target and clouds on repeated calls, whatever else has drawn from rand() in between. For any numbered field n, generate_world with GENERATOR_GLIBC and seed n must match generate_numbered_world(n). msvcrt_random must reproduce the Windows runtime's known sequence for a fixed seed. mound_profile at whole coordinates must agree with profile_at_spot.